The end-to-end tests each manage their own simulator setup. Every test makes a temporary directory, builds a simulator around a path inside it, and tears both down again. Each test family also has its own macro for "run this helper and stop the test if it failed". The window tests have one as well. This duplication lets the suites drift apart. I want one shared way to launch the simulated unit and one shared way to run a test step and end on failure, used by the fault-matrix and end-to-end tests alike. Their behaviour should stay exactly as it is.

Today the fault-matrix test holds a `std::unique_ptr<QTemporaryDir>` next to a `std::unique_ptr<E2E::Simulator>`. In `init()` it creates the directory, checks that it is valid, and builds the simulator on `dir->filePath("unit")`. In `cleanup()` it resets the program, then the simulator, then the directory. The end-to-end goto test does the same with stack objects. Helpers such as `startBoth`, `reopenBySettings` and `reconnectUntilReading` run under `E2E_DO`, which ends the test when the helper fails. The window tests have a separate `START_WINDOW` macro that does the same check around `WindowFixture::start`.

The problem is duplication rather than a bug. Where the link lives and how a failed step aborts are each answered several times over. I want one process wrapper, `SimProcess`, built from the wait settings (`E2E::Waits`). It owns its own place for the link, so no test needs a temporary directory. It exposes `start`, `lastError`, `command` and `linkPath`. The rename from `link()` to `linkPath()` makes clear that callers get a filesystem path, which is what `writeStore`, the settings dialog's port field and the expected messages ("... opened", "Can not open ... - no such port", "... went away; reconnect") all compare against. For aborting I want one generic `RUN_STEP`, from a shared header that the window fixture also pulls in. That replaces both `E2E_DO` and `START_WINDOW`.

The fault matrix has the most call sites, so the work here is mechanical but must be exact. Every `sim->link()` becomes `sim->linkPath()`, and every `E2E_DO` becomes `RUN_STEP`, including those around `acceptSettings` calls. `RUN_STEP` has to behave like `E2E_DO` did: it returns from the enclosing function when `QTest::currentTestFailed()` is true. That is what keeps a failed `startBoth` from cascading into null or timeout noise. Cleanup then only resets `p` and `sim`, in that order, so the program lets go of the port before the simulator process goes away.

Some edge cases rely on the simulator being restarted with `sim->start(FastUnit)` after a loss. In `portLost` and `hangupDuringGoto` the test captures the link path before stopping the unit and expects the same path afterwards. So `SimProcess` must keep a stable `linkPath()` across stop and start for the life of one instance. I need to check that it does, because the old design got this for free from the fixed directory. In the `Loss::Stop` case the test also compares the fallback port against `/dev/ttyUSB0`. The production side now reads its default through `PortSettings::defaultPort()`. The literal in this test stays as it is, but it should still match that value.

I considered keeping `E2E::Simulator` and only moving the temp directory into it. But that would leave two abort macros, and any other tool that launches the simulator would still roll its own. A shared process wrapper and a shared step macro can serve the window fixture, the end-to-end suite and the screenshot tool. The screenshot tool is already moving to a shared widget lookup in the same spirit.

For verification, the existing tests are the test: `lineFault`, `pcModeMismatch`, `portLost` in each loss mode, and `hangupDuringGoto`. They should pass unchanged, with the same messages, state changes and stall bounds. I also want to confirm that a deliberately failing helper under `RUN_STEP` still stops the test at that step. Finally, no stray links or directories should be left behind after cleanup.